Each page that fetches documents from SAP (barcode, order, document number and the test-file page) builds its request by hand. Each one copies the same fields from the operator's choice line: document part, extension, machine, work centre and program-file code. It also sets the lookup and file-required flags. The copies can drift apart, and the mapping from a choice line to a request has no test of its own. I want one shared, tested way to turn a choice into a request, so that every page sends the same fields. Each page keeps only what names the part, the password and its own exceptions.

Today TransferBarcode, TransferOrder, TransferDocument and TransferTestFile in TKelHentFrame each start from an empty DocumentRequest. Each then copies choice.extension, choice.documentPart, choice.machine, choice.workCenter and choice.code into Extension, DocumentPart, Machine, WorkCenter and MachineSuffix. The first three also set LocalLookup to true and FileRequired to m_fileRequired, or to true in the document-number case. TransferTestFile sets LocalLookup to false. These are five identical field copies in four places. A new field on DocumentChoice, or a change to how the machine goes into the request, has to be made four times, and nothing tests it apart from a full page fetch.

I plan to move the common part into a free function beside ChoiceOfLine that takes the choice and the file-required flag and returns a filled request. That code already knows the choice-line format, so the request mapping belongs with it and can be unit-tested without a frame. I considered a helper method on TKelHentFrame reading m_fileRequired itself. I prefer the flag as a parameter, because TransferDocument forces it to true and would need an override anyway. The header only needs a forward declaration of DocumentRequest, since the function returns it by value and callers include the full type.

The function sets LocalLookup to true, since three of the four pages want that. TransferTestFile then sets it back to false straight after the call. That keeps its current behaviour: the test file comes from the FTP server and SAP only supplies the part's data. I'll add a short comment there, and another in TransferDocument saying why a document fetched by its number always needs its file. The page-specific fields stay in each caller: password (the barcode page's "*" default for an empty one), sequence, barcode, order and operation numbers, version and document number. TransferTestFile never set Password or SequenceNo, and the helper doesn't set them either, so that stays as it is.

One edge case needs checking. TransferTestFile previously left LocalLookup at its default before overwriting it, and now gets true and then false. The result is the same as long as nothing reads the field in between, and nothing does. Callers that use choice.machine and choice.workCenter in ChooseSequence are unaffected.

The test should use a realistic line such as "Del klar;P11;DNC;232501/7;P" and check several things. Document part and extension should come through as they are. The "232501/7" field should split into work centre 232501 and machine 7. The code P should land in MachineSuffix. LocalLookup should be true and FileRequired should follow the argument. Barcode, OrderNo and DocumentNumber should stay empty, because those belong to the page. A default DocumentChoice with true should give FileRequired true.